Running `velarion /install` or `/uninstall` without `--quiet` is refused today, with a message saying the installer window is not part of this build yet. People who start the installer by hand expect a window. They should get the installer window, or the removal question, where they can pick the install folder in a normal folder dialog.

This file installs the Qt runners behind the toolkit-neutral dialog hooks. Besides the dialogs it sets the clipboard runner and `SetColourRunner`, which wraps `QColorDialog::getColor`. The installer window that is now being wired up needs a way to browse for a target folder. It presumably goes through a `FolderChooser` hook, the same way the colour chooser goes through its runner. Without a Qt runner registered here, that hook would have nothing to call in the Qt build. So I register `SetFolderChooserRunner` next to the others. The lambda calls `QFileDialog::getExistingDirectory` with `OwnerWidget(owner)` as the parent, the title converted by `ToQt`, and the initial folder built with `QString::fromUtf8` from the `string_view`'s data and size, because a `string_view` need not end in a null character. I am less sure how `ToQt` decodes, since `Cp1251.h` is included here, so that still needs a look.

A cancelled dialog returns an empty string, and I map that to `std::nullopt`. The chosen path comes back through `toStdString`, which is UTF-8. The command-line parsing change and its start-case tests belong to other files. What matters here is that cancel gives nullopt and a chosen folder comes back as its path.